Catalogues still stored as Jet 4.0 (.mdb) files cannot be opened by the connection today; it only handles its own SQLite format. Users want to open and read such files directly. Any attempt to write to one should fail with a clear message that names the conversion tool, catalogue-convert.

Today TADOConnection::SetConnected checks that the Data Source file exists, then calls sqlite3_open_v2, with read-only or read-write flags chosen from FMode. A Jet file is not SQLite, so it cannot be used. I want to detect a Jet file up front with IsJetFile, load it whole through OpenJetCatalogue, register the Russian collation on that handle, and store a reason string, which the header exposes as ReadOnlyReason(). I skip the password check for Jet files. A guessed password mask could turn away a genuine file, and the program's password is a constant anyway.

The reason has to be cleared on disconnect and whenever a normal file is opened, so a stale message never lingers. When Execute fails with SQLITE_READONLY and a reason is set, I rethrow it as EDatabaseError carrying that text. Other errors pass through unchanged. The bound-statement path probably needs the same mapping. Tests should pin down that a Jet file opens and reads, and that a write raises exactly the conversion message.